TextFile repeats the same bookkeeping in several places. Reset and Rewrite both carry their own copy of the "must be assigned, close if still open" check, and Close releases the handle in two separate branches for reading and writing. These copies can drift apart when one is edited. I want that logic kept in one place, with every behaviour callers see unchanged.

Today Reset and Rewrite each throw EInOutError(FileNotAssigned) when Mode is Unassigned, and call Close when Mode is anything other than Closed, before they ::open the file. Close handles Reading in its own branch: it saves Handle, sets Handle to -1 and Mode to Closed, then calls ::close and throws through ThrowErrno on failure. The Writing path checks the mode and runs a try block that calls Abandon and rethrows on failure. If that succeeds, it repeats the same handle release, with Output.clear() placed between the mode reset and ::close. Nothing is wrong with the behaviour. The duplication is the risk. For example, a fix to error handling on close could land in one branch and miss the other.

I'll pull the pre-open check into a private PrepareOpen and the handle release into a private CloseHandle, and declare both in the header. The one ordering detail to keep is in the writing path. Output must still be cleared before ::close can throw, so I clear it just before calling CloseHandle. The file state must also be reset before ::close runs, so a close error still leaves the file counted as closed. Tests should pin this down. Reset or Rewrite on an unassigned file throws FileNotAssigned. Reset on a file open for writing flushes and closes it first. After a failing ::close, the file is Closed and can be reopened.